During a merge or similar operation with conflicts, the status line still says only "N pending changes". It gives no sign that an operation is in progress or how many conflicts remain. Users resolving a merge need to see the operation and the remaining conflict count, and to be told when no conflicts are left. Committing should also follow the same rule the sidebar's Commit button uses to decide whether it is enabled.

Today status_line_text falls through to a count of staged, unstaged and untracked entries once remote activity and errors are handled. It ignores the snapshot's operation and any conflicted entries. commit_message has its own gate, staged non-empty and a non-blank message, using a local blank helper. The sidebar enables its button through commit_allowed, so the two could disagree, for example when committing a merge. I will count the unstaged entries whose kind is ChangeKind::Conflicted and pluralise "conflict". When operation_text for the snapshot's operation is non-empty, the line becomes that text, a colon, and then either the count or "no conflicts left". Without an operation but with conflicts, it shows just the count. Otherwise the pending-change count stays as it is.

In commit_message I will call commit_allowed instead of duplicating the check, and delete blank, which then has no callers. Tests should cover singular and plural conflict counts, an operation with zero conflicts, conflicts with no operation, and commit_message agreeing with commit_allowed. It is probably also worth checking that operation_text returns an empty string when no operation is in progress.